The e2e tests each hard-code their own copies of the saver and settings dialog window titles, and the preview child's title is written inline as "Preview Window". If the product ever renames a window, these copies drift silently, and tests break or start finding the wrong window. The titles should come from one place that the product and the tests share. There is also no test that a /p preview fills its host pane at a non-default DPI. At 144 DPI the preview child should cover the pane exactly, in physical pixels.

Right now this startup e2e file defines kSaverTitle as L"Quendelrix(Main)" and kDialogTitle as L"Quendelrixの設定" as local wchar_t arrays. PreviewChildOf calls FindWindowExW with the literal L"Preview Window". Several other e2e files repeat the same constants. I'll drop the local copies and include startup/window_titles.h. That header exposes kSaverTitle, kDialogTitle and kPreviewTitle in the qx namespace, where this test's qx::e2e code can reach them without qualification. The header's constants appear to be std::wstring_view and not wchar_t arrays, because the helper tool passes kSaverTitle through Utf8. A wstring_view has no null-termination guarantee, so I build a std::wstring and take c_str() before handing a title to FindWindowExW or to TitledWindow. The blocker loop therefore iterates over std::wstring_view instead of const wchar_t*. Simply casting the view's data() would work today, but it would quietly rely on how the header defines the constant.

The other e2e files lose their local kSaverTitle and kDialogTitle definitions and include the same header. The helper gains a "title" command that prints the saver title, so scripts don't need their own copy either. I still need to confirm that the product code itself creates its windows with these shared constants. If it doesn't, I've only moved the duplication.

For the new test, ScopedLogPixels(144) sets the DPI, and I start the saver with /p followed by the pane handle as a uintptr_t. Then I wait until the preview child exists and is visible, and compare the window rects of the pane and the child with EqualRect. That pins down two things: the preview is sized from the pane's real client area and not from logical units scaled by 1.5, and it isn't offset. Finally I destroy the pane and expect the process to exit within kCeiling, so a preview that outlives its host also fails the test.